The fakehub server header does not match the project's formatting conventions. The httplib include is set apart in its own group instead of sorting with the other angle-bracket includes, and the class braces sit on the declaration line instead of the next line. Make the header consistent with the rest of the code, with no behaviour change.

Right now the header includes httplib in its own block above the standard headers. ElasticPool and Server open their braces on the same line as the class declaration. The rest of the project, for example the new fault tests, puts struct and test-function braces on their own line and sorts angle-bracket includes together: that file lists QElapsedTimer, QTimeZone, atomic and thread in one alphabetical group. So this header probably fails the formatter check, or at least reads differently from its neighbours.

I'll move httplib into the alphabetical angle-bracket list, between functional and mutex, and put the class braces on their own lines. Nothing else changes: the ElasticPool constructor, its max bound, the TaskQueue override and widenBacklog stay exactly as they are. Include order doesn't matter here because the standard headers don't depend on httplib, and httplib is self-contained. No test is needed beyond the existing build and the formatter check passing.